Loading a large record is slower than it should be on the first run. The program's annotation arrays are placed in huge-page-backed mappings of their own once they pass 2 MiB. On the virtual machines where this runs, a record's first load takes about twice as long with that setup, because touching huge pages the host has reclaimed is costly. The arrays should go back to ordinary heap allocation while still growing without copying. The hand-managed mapping code, with its separate free path and size bookkeeping, should also go away, leaving simpler code.

Today the node arrays behind aphead/aptail and apedit/apeditend, and the scratch buffer in sort_nodes, all go through block_resize and block_free. Below hugesize, which is 2 MiB, block_resize is a plain realloc. At or above it, the code rounds the size up with mapped_size. It then calls map_aligned, which over-maps by one huge page, trims the head and tail so the block starts on a huge-page boundary, and applies MADV_HUGEPAGE. When the block moves from heap to mapping, the old contents are copied with memcpy. When it moves from mapping to mapping, the old pages are moved into the new one with mremap and MREMAP_FIXED. Because mapped blocks have to be released with munmap and heap blocks with free, block_free needs the size to decide which to call. So every caller passes the old size along: grow passes n * sizeof(ap), free_list and main pass apcap and apeditcap times sizeof(ap), and sort_nodes passes n * sizeof(ap).

The huge-page plan is what makes the first run slow on this kind of VM. The host takes back huge pages, and faulting them in again costs more than the page faults the plan was meant to save. The alignment dance and the madvise are the whole reason the mmap path exists. Once they go, what is left is an ordinary anonymous mapping that grows by moving pages. That is what glibc's realloc probably already does for large blocks: it serves them with mmap above its threshold and grows them with mremap. So the copy-free growth and the "only touched pages become resident" property probably survive with nothing but realloc.

I could keep the mmap path and just drop MADV_HUGEPAGE. But that keeps the alignment over-mapping, the split free path, the size threading through every caller, and the sanitizer special case (HEAP_ARRAYS), all for something the allocator does by itself. Going to realloc and free throughout lets me delete map_aligned, mapped_size, block_free, hugesize and the HEAP_ARRAYS detection. It also drops the sys/mman.h include, since nothing else in the file should need it; I'll confirm by building. Sanitizer builds then see every array as heap memory anyway, so they lose nothing.

block_resize becomes a three-argument function that keeps the injected_failure hook and the nomem call. That way the out-of-memory test paths still fire under the same names, such as "apsort" and whatever what string grow receives. I need to update its callers: grow and sort_nodes drop the old-size argument. The two places that release both arrays, free_list and the end of main, become plain free. So does the release of the sort buffer. One edge case is realloc(nullptr, size), which acts as malloc; sort_nodes relies on this, and grow does too on the first call, when *base is null. Another is free(nullptr), which is fine when an array was never grown. The overflow check in grow against SIZE_MAX / sizeof(ap) stays as it is.

The one behaviour that really changes is that a failed grow now leaves the old block untouched for realloc. Before, mremap failure unmapped the new block. Either way nomem is called, so the observable result should be the same. I'll check that nomem does not return into code that assumes the old pointer was freed.

For tests, I want a large record loaded end to end, with the output compared byte for byte against before. The record should be big enough that the arrays double past 2 MiB several times. That exercises growth across what used to be the heap-to-mapping boundary and the sort scratch buffer at large n. The injected-failure cases for the array growth and for "apsort" should still report nomem. A sanitizer build should run clean over the same inputs. The first-run timing on the VM is the actual goal, and I'll compare it by hand rather than in the suite.